The year-end update makes a new client permanent before it rebuilds the client pick list. A stop or failure between those two steps can leave the new client on disk with no row in the pick list. The new client should reach the pick list within the same update that makes it.

Today KVButton7Click deletes the YearEndMarker from the new client's directory, syncs, and sets done. Only after that does it call RebuildClientList. So the client is kept even when the rebuild never runs. I want to rebuild first and delete the marker last. That way a stop before the marker goes still takes the client away, as the comment intends.

This order breaks on its own, though. RebuildClientList skips every directory that still holds YearEndMarker, which would include the new client itself. I don't want to drop that check, because other half-made clients must stay out of the list. Instead I pass the caller's own ID as Making and exempt only that name from the marker test. The parameter defaults to an empty string in the header, so other callers keep the old behaviour. The header comment needs the same wording change.

The test is an exact String comparison. I should check whether ListFiles can return a name whose case differs from newID.

Tests should pin down three cases. A marked directory named by Making gets its row. Other marked directories are still skipped. With no Making given, every marked directory is skipped.